Two test files each carry their own copy of the same helper, which runs a shell command and captures its combined output and exit status; one copy is named Run. They should share a single copy, so fixes don't drift and new tests can reuse it.

This test file defines a local RunCapturing in its anonymous namespace. It opens a popen pipe with stderr redirected to stdout, reads 4096-byte chunks into the output string, and returns pclose's status, or -1 if popen fails. The anchors test next to it has a byte-identical body under the name Run. The test namespace already has a shared header that provides DataFile, ScratchDir, ZipParts and WriteZip, so that header is the natural home. I'll move the function there as an inline function in namespace test and document that it returns what pclose gives.

The shared header then needs its own includes for std::array and popen (<array>, <cstdio>); it should not rely on them coming in transitively. Here, a using-declaration next to the other test:: imports keeps every call site unchanged. In the anchors test I'll rename the Run calls to RunCapturing. Behaviour doesn't change: stderr is still merged, -1 is still returned on a failed popen, and the raw pclose status is still returned, so the existing comparisons against 0 still hold. Probably each file's own includes of <array> or <cstdio> can then go, but that needs a check. The existing tests building and passing is the test here.